The test suite does not run clean under valgrind. Tests that build clips by calling out to the ffmpeg tool get reports that seem to come from how the child process is waited on, not from real faults. Tests that end while media stills are still being produced leave work running and coroutines suspended during teardown, and the built-in preset lists are reported at exit. The wanted outcome is a valgrind run where each remaining report points at a genuine problem. Test behaviour and the clips produced must stay the same, so that new leaks and bad reads can be trusted when they appear.

Right now the ffmpeg helper in the preset test support starts ffmpeg with QProcess, waits up to 60000 ms, and checks for a normal exit with code 0. Valgrind misreads the way QProcess waits for its child, so every test that makes a clip fills the log with noise. I am replacing QProcess with posix_spawnp, passing the same argument list ("-nostdin", "-v", "error", "-y", the caller's arguments, then the target), and waiting with a blocking waitpid. Success is still WIFEXITED with status 0. The QByteArrays have to stay alive while spawning, because the argv pointers point into them. The 60-second timeout goes away, so a hung ffmpeg would hang the test. I accept that in test-only code. The frame-reference helper in another test read ffmpeg's stdout through QProcess. It now writes raw video to a scratch file through the same helper and reads that file back.

The second source of noise is teardown racing media work. Stills still running on MediaProbe's pool can finish after the store and environment are reset, and their waiting coroutines are left suspended. I am adding drainMediaWork, which, for three rounds, runs processEvents, then waits for the pool to finish, then runs processEvents again. One pass is not enough because a finished still can post a continuation, and that continuation can queue more work. StoreFixture::tearDown and the other tests' cleanup call it before anything is reset.

Last, the static preset lists are turned into heap lists that are never destroyed, so their elements, which are already never freed, are not reported at exit. The tests should still pass with the same clips, and the valgrind runs should show no reports from spawning or from teardown.